A date/time picker control is needed. It must keep its full date-and-time value when its window is created and when it switches between showing the date and showing the time. Resizes made by the window system must follow the form's rules: a sizeable form takes the new size, and a fixed-frame form stays as it is.

Right now the widget's resizeEvent handles any resize from the window system by calling SetClientSize with the new size. That lets the window system force a size onto a form whose border style forbids dragging, and it also skips the form's limits. I want a form to treat such a resize as if the user had made it, so it goes through UserResize with the full outer size: the frame difference (Width minus ClientWidth) plus the requested client size. If UserResize refuses, the widget resizes itself back to the current client size. Controls that are not forms keep the old SetClientSize path. The test sets bsSizeable, resizes to 500×400 and expects that client size. It then switches to bsSingle, asks for 200×100, and expects the width to stay at 500.

For the picker, the risk is losing part of the value: the time when the handle is created, or the date when Kind switches to dtkTime. The test sets 29 Feb 2024 at 13:45:10 before Show, checks the value after the window exists, switches Kind, and checks again with a 1e-6 tolerance. Form resources need the class name and its Kind and OnChange properties registered.